The demo program today only loads a word list into a hash table, grows it as it fills, looks every word up again and reports size and timing. That leaves most of the library unexercised. Saving a table to disk and reading it back, listing entries in sorted order, and the hash table variant that supports deletion are never touched. I'd like the demo to also round-trip the table through a file and show the words in order, and to churn the words through a deletable table, checking the results. A run should then act as a quick end-to-end smoke check, and it should report failure when any step goes wrong.

Right now main maps the word list, inserts each word into a HashTable, growing it when inserts fail, times a second pass that finds every word, prints the counts, sets ok from found == words, and frees everything. Nothing on the persistence, selection/sort or HashDelTable side runs, so a regression there would go unnoticed by anyone using the demo as a sanity check. The header comment should say what the program now also does.

For the round trip I write the finished table to a temporary file and read it back. I get the path from mkstemp, close the descriptor straight away because HashTableWrite takes a path, and unlink the file once the read is done, whether or not the read worked. I time the write and the read separately with GetCurrentTimeMilliseconds. I'm assuming the write includes a sync, since the message says so; that needs a look. If mkstemp fails or the table does not load, the step returns failure. Otherwise it checks that the loaded size equals the original size.

For ordering I use the table's own selection, HashTableSelect with no filter, then HashTableSort with a comparator. I could copy keys out into a separate array and qsort them, but going through the library is the point of the demo. The comparator fetches both keys with HashTableKey and compares them with memcmp over the shorter length. On a tie, the shorter key sorts first. Printing pulls keys back by index through HashTableGetIndex. I show the first three and last three, and the bounds must hold for fewer than three words: the tail loop starts at n - 3 only when n > 3, otherwise at 0. I then check every adjacent pair compares strictly less. That also catches duplicates, which shouldn't exist in a hash table anyway.

For deletion I build a HashDelTable starting at 16 slots. I insert every word by iterating the original table, calling HashDelTableGrow by 2.0 whenever an inserting find returns NULL. I remove every odd-indexed word in iteration order, count the kept ones, and record t_data_used. A third pass checks that each word's presence matches its parity. Then opening and finalising a HashDelTableIterator purges removed entries. The comment should say that, because it looks like a no-op otherwise. I report the data area before and after, plus the size of a HashDelTableMemWrite serialisation into a UByteArray that I free afterwards. This relies on the three iterations visiting the words in the same order, which is probably true for an unchanged table but is worth confirming. The step succeeds only if every word answers right and the size equals the kept count.

Both steps return an int. main folds each into ok and prints its own stderr line on failure. The existing "some words were not found" message is left unchanged and will also print whenever ok is cleared, which is slightly misleading. I'm leaving it alone here. The new includes are stdlib.h for mkstemp, unistd.h for close and unlink, and the HashDelTable header.

The real test is running the demo on a word list, including one with fewer than three words and an empty one. It should exit successfully. The sorted output should be strictly ascending, the loaded count should equal the inserted count, exactly the even-indexed half should remain, and the data area after compaction should not be larger than before.